When an undelivered reversal can't be recorded because the journal's key file isn't trusted, the cashier only sees the generic "could not record, cancel it yourself" notice. The notice should also give the reason and name the key file, so the problem can be fixed.

Today, every failure to keep an undelivered reversal ends in the same notice, kOwedNotRecordedText. When the key file is rejected, for example because it is readable by other users, it is a pipe, it has another owner, or its directory can be changed by others, nothing tells the operator which file is wrong or why. The recording code will ask the platform which distrust applies and add "(reason: path)" to the notice. The reason texts belong in this texts header next to kOwedNotRecordedText. Like the existing texts, they are Korean with an English gloss. Keeping them as named constants lets tests look for them by name.

There is one text per distrust kind: not a plain file, other owner, others may read, and directory others may change. When there is no distrust, no reason is added. If building the longer string runs out of memory, the plain notice is still shown. Tests should chmod the key to 0644 and its directory to 0777, and replace the key with a fifo. In each case they should check for exactly one notice that contains the matching reason text, and that the journal is unchanged.